Every benchmark, driver and test that reaches a host file service writes it out by hand. It asks for group 39 and a slot constant, then casts the untyped routine it gets back to a locally declared function-pointer type. That repeats the signatures in many places and lets a wrong cast compile without complaint. The benchmark should instead obtain the write, read and position routines already correctly typed, with no casts and no private typedefs.

Right now the benchmark declares its own host_transfer and host_point typedefs. A HostRoutine helper calls g_bench->host->service(39, slot) and casts the result. Read does the same cast inline for kSlotYlmpoin. Nothing checks that the typedef matches what the host actually installs in that slot. The same pattern shows up in the other drivers and tests. Those also override and restore services by slot number and need casts both ways. The benchmark pulls in frame/frame.h, probably for the raw host_routine and record_request types. The typed service header should supply what it needs now, but that is worth confirming.

I want the service descriptor, meaning ylmwrit_service, ylmread_service and ylmpoin_service, to carry the routine type. Then host->service(descriptor) returns ylmwrit_routine, ylmread_routine or ylmpoin_routine directly, and the group number and slot stay out of caller code. Keeping HostRoutine and only making it templated would still leave a slot and a cast at each call site, so I am dropping it along with the typedefs. The other callers have to move in step. The large-scale driver changes the same way. The tests use the typed set_service and library().calls(descriptor). A scoped override can replace the manual restore_service calls, so a failed expectation can no longer leave a fake installed. The benchmark itself needs no new test. It should still build and give the same call counts, which the existing one-host-call-per-record test already checks through the new call-count lookup.